EmptyInstallationFiles repeats by hand every file service that ReadOnlyStagingFiles already supplies. It forwards nameFits, stubs out each write operation and holds a second read-only object only to delegate to it. Any new StagingFiles operation has to be added in both places, or the two quietly drift apart. It should override only the few reads that differ for the empty installation.

Today EmptyInstallationFiles derives straight from StagingFiles and keeps a ReadOnlyStagingFiles member, m_real. It overrides every virtual. kindOf, spell, realPath and readFile answer for paths inside kEmptyInstallation and hand the rest to m_real. nameFits simply forwards. copyFile, writeFile, flushFiles, flushFolders, rename, createFolder, removeFolder and removeFile are empty bodies, repeating what ReadOnlyStagingFiles already does for a dry run. The cleaner shape is inheritance. I'll drop `final` from ReadOnlyStagingFiles, derive EmptyInstallationFiles from it, inherit its Runtime& constructor, and keep only the four read overrides. In the .cpp, the fallbacks to m_real become qualified calls such as ReadOnlyStagingFiles::kindOf. I prefer this to keeping composition, because every future StagingFiles operation is then inherited instead of having to be stubbed or forwarded a second time.

There is one risk. If ReadOnlyStagingFiles ever calls its own virtuals internally, those calls now dispatch to the overrides, whereas the member object never did. That needs a look. The write methods inherited from ReadOnlyStagingFiles must also stay no-ops. A test should pin this down: kindOf reports the installation root as Folder and anything below it as Missing; spell and realPath return such paths unchanged; readFile yields nullopt inside the installation; paths outside it still reach the real file system; and no write touches disk.